A variable's cells are held in a plain map of values, so checking an edited document walks every cell of every known column, even when only a few cells changed. Large columns should be checked, and their changes found, in time that follows what actually changed.

The column type behind PlmVariable::values is changing to one that can share unchanged blocks between copies. The validator can then skip shared blocks and check only the differing cells, still in key order. This controller keeps its own copies of column values. MeanCache holds the details' values while the active variable stays the same. m_rowsValues holds the sorted column that refreshRows compares against with isSharedWith or ==. Both are still declared as QMap<QString, PlmValue>. I could convert at the boundary, but that copies the whole column on every refresh. The new copy would never share with the stored one, so the cheap isSharedWith path would always fail. That defeats the cache.

So both members take the new column type, and refreshRows builds its local values the same way. An empty default stands in when nothing is sorted. The new type needs isSharedWith and equality that behave as the map's did. A test should pin down that refreshing with an untouched sorted column keeps the cached order without re-sorting. It should also check that a single changed cell still triggers a re-sort.